The message-box confirmation currently passes its answer back through a shared system-wide state field instead of keeping it with the dialog. Any other code reading or writing that field can corrupt the answer. The yes/no result should belong to the box itself and come straight back from showing it.

Right now `ask` zeroes `sys.state.MsgResult`, sets up the title, icon and prompt on `FrmMTMSGBOX`, and calls `show(true)`. The click handler on `LblClick[1]` writes 1 into that same global field. `ask` then reads it back after the modal loop ends. The form and its caller are coupled through shared state that has nothing to do with either of them, and any other dialog or caller touching `MsgResult` could leak a stale or foreign value into the answer. I'll give the form its own `confirmed_` flag. The handler for index 1 sets it, and a `showModal` method resets it, runs `show(true)`, and returns it. That way the reset and the read sit next to the modal loop itself.

`ask` still calls `unload()` first so old captions don't carry over. I'll need to declare `confirmed_` and `showModal` in the header. I should also check whether anything else still reads `MsgResult`, and drop that field if nothing does. A test should check that clicking index 1 returns true, and that clicking other labels or closing the box returns false even right after an earlier true answer.